When an RTF document with footnotes is opened as a rich document, the footnote text is lost from view. At most it is kept as an opaque group that nobody can read. Readers should see each footnote's text as a numbered note at the end of the document, as the plain-text output already shows it, and the original footnote group should still be preserved when the document is written back.

The sink interface now has a `footnote(rtf, text)` hook. Its default implementation ignores the text and calls `rawGroup(rtf)`, so this document sink currently keeps footnotes only as raw RTF in `pendingRaw_`, and their content is invisible. The text sink already overrides the hook, collects `notes_`, and appends them numbered from one after the body in `finish`. Here I mirror that: I override `footnote`, add a `notes_` list, and add a private `showNotes()` that `finish` can call to put the notes into the document as numbered paragraphs after the text.

In `footnote` I should still pass the group on to the raw-group handling, so a round trip writes the footnote back unchanged. The notes shown at the end must probably not be written out again as body text, and that needs checking against the writer. The `\chftn` marker already gets `PropFootnoteRef` through `charFormat`. Tests should cover a document with several footnotes, checking that the numbering and order match the references, that a document without footnotes gets nothing appended, and that re-saving gives back the footnote group once and no duplicate note paragraphs.